Pages rebuilt from the picture cache decode their pictures too eagerly. With the cache in memory, each picture's decoding is kept for as long as the cache lives. With the cache in a file, a picture is decoded again every time a page is rebuilt. In both cases memory and work grow with the number of pictures the pages contain, not with the pictures actually on screen. Pictures on prepared pages should hold only their bytes and decode when drawn. A few recent decodings, bounded in number and in pixel bytes, should be kept for reuse, so that memory follows what is being drawn.

Right now the registry in this file is the only thing that shares decodings. It records each live decoding by the hash of its bytes and drops it when the last graphic holding it goes. The cache keeps a decoding per picture index, so in memory every picture met stays decoded until the cache is cleared. In a file, rebuilding index 1, 2 and 1 runs the reader each time. The registry cannot limit this by itself: it only mirrors what graphics hold. If rebuilt pictures hold only bytes, then nothing holds pixels between draws, and every repaint would decode again.

So alongside the registry I need an owner of recently used decodings that is independent of any graphic and has limits on count and on total pixel bytes. I'll add it here, next to the registry. Keep moves a decoding to the front of a deque. It adds the pixel bytes (the image's sizeInBytes) only when the decoding is new, and it returns early when the decoding is already at the front. After that it trims from the back. Trimming stops at one entry, because the decoding just used has to stay whatever its size, or a large picture drawn over and over would be decoded on every paint. A budget with a count of zero or less is the exception: it keeps nothing, not even the last one. The cache's file mode probably wants the opposite, count 1 and bytes 0, which leaves exactly the last one drawn.

One alternative is to keep per-index decodings in the cache and evict them there. I prefer a separate object shared by pointer. Pictures of pages that outlive a cache Clear keep the budget they were handed, and it goes away with them, while the cache replaces its own with a fresh one. Graphics on several threads report to the same budget, so it needs its own mutex.

Locking needs care. When a decoding is dropped from the budget and that was its last reference, it unregisters itself under the registry's lock. That must not run while the budget's lock is held. In Keep, SetLimits and Clear I'll declare the container of released refs before the lock guard, so it is destroyed after the guard unlocks. The trimming helper returns what it removed and leaves the releasing to the caller. SetLimits trims straight away so a lowered limit takes effect at once.

To test that memory follows drawing, I'll add a peak count of live registry entries. It is updated on each emplace in SharedDecoding and can be reset to the current size. Outside this file, the graphic needs a way to load bytes undecoded with a known size, decode while drawing, and report itself non-empty. The cache needs to hand its budget to rebuilt pictures and set the budget's limits for file or memory mode.

Tests should check that the budget keeps the most recently used decodings up to its count, evicts the oldest when the byte total is exceeded, keeps a single oversized decoding, and keeps none at count zero. At the cache level, rebuilt pictures should have no decoding until drawn and should draw the right pixels. After drawing each index, memory mode should show one decoding and file mode two, with one live entry in both, and Clear should return the live count to where it started.